The service's main() does too much in one place. It reads the switches and answers help, version, install and uninstall. It refuses unknown switches. It checks the folder's owner and picks the run mode. It also decides, with several early returns, whether the tray service may start and which application object to build. The result is long and hard to follow, and its tray-refusal rules sit in the middle of the startup sequence. I want main() to read as a short sequence of steps. Every exit status, message and refusal must stay exactly as it is today.

Today main() ignores broken pipes, anchors the program folder, and turns argv into a QStringList for parseServiceSwitches. It then handles everything that ends without running the service. An unknown switch prints the message and the usage to stderr. The help and version cases come next. For install or uninstall it builds a plain QCoreApplication and returns the result of frmMain_InstallService or frmMain_UninstallService. After that come the owner check and the RunMode selection. Then there is a block that declares a null unique_ptr<QCoreApplication> and fills it according to the mode. For SysTray it refuses when common::trayServiceRefusal(self) is non-empty or when hasDisplay() is false, and in both cases it returns 1 before any application exists. Otherwise it constructs a StackAwareApplication<QApplication> and returns 1 if QSystemTrayIcon::isSystemTrayAvailable() is false. Every other mode gets a StackAwareApplication<QCoreApplication>.

Nothing here is broken. The problem is that main() mixes three concerns: answering the command line, guarding the folder, and choosing the application. Each has its own early exits, so reading the function means tracking which return belongs to which concern. The same split is happening in the benchmark and demo programs, where option reading and setup are being pulled out of main(). Giving this file the same shape keeps the programs consistent.

I'll move two pieces into the anonymous namespace. The first takes the parsed switches plus argc and argv and returns std::optional<int>. It carries the existing branches unchanged and ends with std::nullopt, so main() returns only when a status comes back. The alternatives were an int with a sentinel or a bool with an out-parameter. The optional states "no answer, keep going" directly and fits what the demo's address reader is doing. argc has to stay an int& because QCoreApplication keeps a reference to it, and the install branch still constructs one inside this helper. The app is destroyed when that branch returns, which is what happens now.

The second helper takes the mode, self, argc and argv, and returns the unique_ptr. It returns nullptr after printing its reason, and main() turns nullptr into a return of 1. This keeps status 1 for all three tray refusals. The helper does not return a status itself because the non-tray branch can never fail. A null pointer is the natural "may not run" value, and the caller decides the exit code. One ordering detail matters. When the tray check fails, the QApplication has already been constructed, and returning nullptr destroys it inside the helper before main() returns 1. Today it is destroyed when main() returns, which comes to the same thing in practice. The comment about the tray belonging to one user moves with the code. The note about jobs' requests waiting beside each other stays on the QCoreApplication branch.

The helper needs <optional> and <memory> available. I need to check whether this file already includes them directly or only gets them through other headers. hasDisplay() must be declared before the new helper, and it already sits above in the same namespace. The owner check and mode selection stay in main() between the two calls, so they still run after the switches are answered and before any application is built.

Tests should pin down the observable behaviour. An unknown switch prints its message followed by the usage. The help and version paths exit without building an application. Install and uninstall return the service functions' result. In tray mode, a refused folder, no display, or no system tray each print their text and exit with status 1. Debug and the default mode still start with a QCoreApplication-based application.